Particles in the full-screen particle system drift away from their home position in their grid cell whenever a non-zero speed is set, and their age ticks up as they move. This wandering is no longer wanted. Particles should stay where the grid places them, and the test suite should stop expecting the drift.

Today one test, ParticlesWanderOnlyWithASpeed, pins down the wandering. With the second SetParameters value at 0.0f, a particle's home and age do not change across updates. With 2.0f, ten updates move home away from its start and push age to 10.0f, and home stays within 10.0f + 4.0f of the origin on each axis. Once the wander logic goes from the system, the moving half of that test can never pass. The still half would only repeat what every particle now does, so I am deleting the whole test rather than cutting it down to the zero-speed case.

Other places still need checking. The second SetParameters argument probably loses its meaning, so I need to look at every caller and the other tests in this file that pass it. Particle::age may now be unused or may need a different update rule, and that also needs a look. The refill test just above, AnEmptyGridIsFilledAndAParticleThatLostItsSpriteIsReplaced, should keep passing unchanged. It still covers how particles are placed and replaced, which is the behaviour that remains.